A standard's title comes from a web page and can contain "/" or "\". When the naming rule puts that title into the file name, a title holding "../" can make the download land outside the folder the user chose. The download run needs to catch this before it saves. It should refuse only when the title really ends up in the file name, and it should not object to separators that the user's own rule or the code forms put there deliberately.

Today expandNamingRule replaces the four code placeholders in order 1 to 4 and then "[标准名称]", all in one step. A caller that wants to know whether the name placeholder survives code expansion has no way to ask. That matters because a code that itself contains a placeholder gets expanded by the later steps. So searching the raw rule is not enough: the placeholder could first appear only after the codes are filled in, or it could be missing from the rule itself. I'll split the code-form part out as expandCodeForms. I'll also expose the placeholder text as kNamePlaceholder, so the download job and expandNamingRule use one string. expandNamingRule then becomes the name replacement applied on top of expandCodeForms, and its output should stay exactly as it is now.

The new download job rejects a row only if the name contains "/" or "\" and positionOf finds kNamePlaceholder in the code-expanded rule. That means separators in the rule text or in the codes are still allowed. Tests should cover three cases. First, expandNamingRule gives the same results as before. Second, a name containing a separator is refused when the rule uses the name. Third, the same name is accepted when neither the rule nor any code form brings in the placeholder.